The main window never notices the box. Plugging in the USB bridge changes nothing: the device line never changes, "Update" never becomes available, and pressing it does nothing anyway. The window should watch for the bridge and, once it has been present for a while, talk to the box without freezing the window. It should then show the port entry it found, or tell the user to replug the USB if the box does not answer, and fall back to "Not connected" when the bridge is pulled. "Update" should actually send the image. While an update runs, opening files, switching products and editing parameters should be refused with a status message. Closing the window should stop a running update.

Today the constructor takes only the window timing and the parent widget. OnInitDialog attaches the progress and status controls to the updater and sets the timer interval from m_timing.nPresencePollMs. Nothing connects the timer's timeout and nothing starts it, so m_bConnected stays 0, m_nPresenceTicks is never used, and RefreshUpdateButton keeps "Update" disabled. OnUpdate is empty. done and the destructor only stop the timer. The short-change case calls QMessageBox::information with kAppName as its title.

For presence I will connect the timer to a new OnTimer and start it. Each tick asks platform::LookupSerialPort(kFirstBridgeDevice) whether the bridge is there. While it is present, not yet connected and no probe is running, I count ticks up to m_timing.nPresenceCountTicks and then probe. That waits out the moment the port first appears. When the bridge is gone I clear the connection and the tick count and show "Not connected". I reset the progress bar only if we had been connected.

The probe has to talk to the line through m_updater.FindDevice, and that can block. Running it on the GUI thread would freeze the window, so it runs on its own std::thread. The thread hands its result back with a queued invokeMethod into OnProbeDone, which joins the thread. The obvious gap is a bridge that is pulled out while a probe is in flight. I stamp each probe with m_nProbeGeneration and bump the counter on every absent tick, so a stale result is dropped. Once a probe finishes I mark the window connected whatever it found. The device line then shows either the first port entry or "Cannot communicate, try to replug the USB". This way a dead box is not probed again on every tick, only after a replug. The window also needs a CLinkTiming parameter to pass to the updater, so tests can shorten the line timing.

Update itself belongs to the updater's worker. OnInitDialog starts that thread with StartThread, and OnUpdate only calls StartUpdate(0) for the first device found. The worker reports progress, status and the final outcome through the controls. So I add an update-notices object to AttachControls and route the short-change message through ShowMessageBox as well, which lets kAppName and the QMessageBox include go. While an update runs it owns the image header and the port, so OpenBundleOrImage, SelectProduct and ChangeParameter all call RefuseDuringUpdate, which sets "Wait for previous update to finish". SelectProduct also puts the combo back to m_nProductIndex. The value-entry dialog is modal but the worker keeps going, so I check again after exec returns before writing the value.

Shutdown has to be ordered. done asks the worker to stop, so no step of an update continues after the window closes. The destructor stops the timer, calls RequestStop, which also ends the probe's reads, and then joins the probe thread. The updater's own destructor joins the worker. Because the probe is joined before the window dies, a queued result can never reach a destroyed window.

Tests need to observe this, so I expose IsProbing, ProgressControl and Notices. Tests should pin down these points. Nothing probes before the tick count is reached. A probe result that arrives after an unplug is ignored. A failed probe still counts as connected, shows the replug text and is not retried while the bridge stays present. "Update" is enabled only when both connected and image-loaded are set. Each refused action during an update sets the wait status and leaves the header and the product selection unchanged. Closing the window during an update or a probe returns promptly without hanging.